Two source files each carry their own private helper that runs a query and collects the first column of every row as text. The code is identical, and the postcode and place lists as well as the branch list all depend on it. This logic should live in one shared place beside the other query helpers of the database class, so the lists keep filling the same way and any fix only has to be made once.

In this file an anonymous-namespace function, ersteSpalte(Datenbank&, const QString&), calls db.abfragen(sql), walks the result with next() and appends value(0).toString() to a QStringList. PLZOrteEinlesen uses it for the distinct postcodes and the distinct place names. The file with PLZOrt and frmFirmenInfo::branchenFuellen holds an exact copy. The duplication exists because Datenbank offers ausfuehren and wert (first column of the first row) but nothing that returns the first column of every row. So I am making ersteSpalte a member of Datenbank, declared next to wert with the same optional Werte parameter for bound values, and implementing it through abfragen(sql, werte).

I prefer this to a shared free function in some utility header because the class already groups its query helpers, and a member can pass bound values straight through to abfragen. Both private copies go away, and every call becomes db.ersteSpalte(...) with the SQL text unchanged. Errors should still come from abfragen as before, so PLZOrt's catch of DatenFehler probably keeps working. A test should check that the member returns every row in query order, that NULLs become empty strings as toString gives them, that an empty result gives an empty list, and that bound values are applied.